Pressing Enter on a selected day opens a detail view of that day: its auspicious hours, the "trực", the stars and the clashing ages. The in-program key help never mentions this, so users have no way to find the feature. The help list should describe what Enter does, next to the other navigation keys.

KeyLines() builds the static table of key/description pairs that the help screen shows, and each description goes through tcvn3() so the Vietnamese text renders in that encoding. Today the table lists Page Up/Down, Shift+Page Up/Down, Home/End, Ctrl+C and Esc for the calendar view, but has no entry for Enter. The day-detail behaviour is probably wired up elsewhere. Either way, the help says nothing about it.

The fix is one new KeyLine, placed after Home/End and before Ctrl+C so that the actions on the selected day stay together. Its text uses the same tcvn3(u8"...") form as its neighbours. I'm keeping it in the first group because the section header with an empty key, "Ô tháng và ô năm", starts the month/year field bindings, and Enter may mean something different there. I should check that the help window has enough rows for one more line, or that it scrolls. A test should confirm that KeyLines() contains an "Enter" entry in the calendar section, ahead of that header.